A duration statement placed at the end of a durative action, such as one that reads fluents at [end], currently has those reads taken somewhere else. They should be read at the action's end. The action should then count as having end conditions, even if they are only "true". Otherwise the timing of those reads and the layout of the action's events come out wrong.

Today the layout groups statements by interval. A body that mentions the duration becomes a duration constraint: either duration_bounds, when it reduces to bounds, or an entry in duration_constraints, evaluated when the action opens. duration_statements keeps every such statement, but only as a node, with no record of where in time it sits. So a statement on the duration at [end] that reads fluents probably has those fluents read at the start. Its own time point is lost.

I will keep each duration statement together with its time point, as written, so whatever it reads is read at that point. Whether it became bounds or a constraint should not change this. An end statement then has to give the action conditions at its end, and I use "true" when nothing else holds there, so an end event exists to do the reading. The header comment and the field comment need to say this. Tests should pin down two things: a duration statement at [end] whose fluents are read at the end, and an action whose only end-time statement is on the duration still gets end conditions.